The shared prompter, progress and message-log seams are named as if they belonged to the batch processor alone. Print orders, camera fetch and the renamer use them too, and the misleading names confuse readers. Rename them to match their shared role. The print-order code should also include only the header whose names it actually uses.

Today TPrintOrders takes a TBatchPrompter, TBatchProgressSink and TBatchMessageLog in its constructor and holds them as FPrompter, FProgress and FMessages. These seams live in core/command_seams.h. The same three are shared by TBatchProcessor, TBatchRenamer and TCameraFetch, and TCameraFetchProgress derives from the progress sink. So the "Batch" prefix is misleading: it ties a general command seam to one feature. I'm renaming them TCommandPrompter, TCommandProgressSink and TCommandMessageLog. I'm not adding aliases, because a clean rename across every user is what makes the intent clear. The print-order source includes core/main_services.h, and I'm switching it to core/photo_names.h, which probably holds the name helpers this file needs. I still need to confirm that nothing else from main_services is used here.

Every header, constructor, member and comment that names the old types has to change together. That covers the TBatchEnd helper in the renamer, AskBatchPlan, the includes' explanatory comments, and the note about ProcessPendingEvents. Test fakes that implement these seams need renaming too. Behaviour must not change. A build plus the existing tests for print orders, rename, batch and camera fetch should pin that down.